The main window class carries the whole batch-tool launching machinery itself. That covers the pre-launch checks on the selected node, the list and its marks, the CD-track checks, the creation of the modal tool dialog, the "a tool window is still open" guard, and the safe list name. All of this lives on frmMain in frmMain_commands.cpp, so the header also pulls in the tool dialog services. I want the launching moved into its own unit that the main window owns and builds at start-up. Users should see the same behaviour as today, and frmMain should get smaller and less coupled to the tool dialogs.

Today frmMain declares a family of private helpers for the batch tools. ToolLaunchChecks, ListNodeCheck, MarksCheck and CDTracksCheck decide whether a launch goes on. LaunchTool creates the dialog and shows it modally. ToolWindowBusy refuses a second launch while a previous dialog is open, tracked through m_openTool and m_openToolName. SafeListName builds a list name. LaunchOffered is the entry point the command dispatcher reaches from a tool's offer. Because LaunchTool takes BatchTool and ToolLaunchRequest and frmMain holds a QPointer<QDialog>, the header has to include ToolDialogServices.h and forward-declare QDialog and ToolDialogLaunch. That makes the main window depend on tool-dialog internals.

I am moving that state and logic into a separate ToolLaunches class in mainwindow/ToolLaunches.h/.cpp. frmMain holds it through a std::unique_ptr, so the header only needs a forward declaration plus <memory>. The ToolDialogServices include and the QDialog and ToolDialogLaunch forward declarations can go. I keep LaunchOffered on frmMain, because the dispatcher runs it from the offers. It becomes a thin forwarder, and ToolOffer is forward-declared as a struct. BuildToolLaunches creates the object, and Form_Load calls it after BuildAudioCDs and before setTree and ShowFirstList. I could have left the checks as free functions over MainWindowServices, but the busy guard carries state (the open dialog and its name) that must outlive one call. An owned object fits that better than scattered statics.

The edge cases must survive the move. On a root node, the check shows its message and opens the first list. A CD launch needs a drive node; on a list it shows the message and opens the first drive. Missing marks stop the launch. A launch ends early when the tool dialogs are unavailable or the tool has not registered. The dialog should still be owned by the main window so it closes with it. The QPointer guard must clear itself when the dialog is destroyed. I need to check the other commands and .cpp files that called the removed helpers directly, and any that read m_openTool. If they exist, they now have to go through m_launches.

Tests should confirm that every offer kind still runs its own checks in the same order. A second launch while a tool dialog is open must be refused with the message. Once that dialog closes, a new launch must be allowed again. LaunchOffered must also behave sensibly if it is called before BuildToolLaunches has run.